The simulated Windows calls give wrong answers in two places. When a file cannot be opened for reading, the caller always sees "access denied", even if the file is missing or is held open by something else. WideCharToMultiByte also breaks when a program passes -1 to mean "up to the null", and it quietly accepts code pages the PC does not have. Programs that branch on these results behave differently than they would on real Windows.

Right now openForReading reports kWin32AccessDenied whenever pc().readFile returns false. That hides the real cause. SimulatedPc::readFile now records its own error through failWith for each case: access denied for a locked file, a sharing violation for a file open here or in a reader, file not found for one that is absent. For a name that cannot be made full, fullPath has already set it. So I pass w.pc().lastError through instead of a fixed code. A test should open a missing file and a file that is held open, and check that GetLastError gives ERROR_FILE_NOT_FOUND for the first and ERROR_SHARING_VIOLATION for the second.

WideCharToMultiByte currently sizes a u16string from a[3] and reads exactly that many units. A count of -1 would try to build a string of about four billion characters. I build the string by appending units instead. When the count is 0xFFFFFFFF (kInvalidHandleValue has that value), I stop after the null and keep it, so the answer counts the terminator, as the reference says. I reject any code page other than 0 with ERROR_INVALID_PARAMETER and return 0. Tests should cover the -1 count with a null included in the result, an explicit count with no null added, and a non-zero code page.